Objects cannot yet be taken back out of a top-level index once they are added. Removal should unfile every attribute value, release the slot, and prune exact-value entries that become empty. It must stay correct when removals run concurrently with bulk adds and with views of the index.

Today QueryMap only has remove_value, which handles a single value and reports whether an entry was pruned. An object leaving the index needs each of its values unfiled. For exact kinds (Str, Bool, Unknown, Ind) that means taking the shard from exact.get_shard, finding the entry, removing the id and erasing the entry if it is now empty, all under one hold of the shard lock rather than a separate lookup and prune. For Ind, the nested index also has to drop the id for this attr_id. For Iterable, I recurse over the elements and OR together the pruned flags. Every other kind still goes through remove_value.

The caller, unfile_attributes on IndexAPI, holds query_maps for reading across all values and resets emptied maps afterwards under the write lock. Because of that, unfile must only report pruning and never reset the map itself. Bulk add has to skip objects that were removed after its first pass, which probably needs the store's removal epoch. Tests should cover a shared string value that stays filed when another holder remains, an emptied entry being erased, and container elements each being unfiled.